Loading the settings file always makes every saved dimmer start talking to its device, so there is no way to read the file just to list what it holds. Some uses need the device tree filled from the file without any request going out. Ordinary startup must go on behaving exactly as it does today.

Today loadSettings reads the file, walks the saved device names in order and calls loadDevice for each one. After loadDevice has rebuilt the device and its channels, it always calls nodeOf(device)->startCommunication(). So any caller that only wants the model filled still sets off polling and requests to real hosts. addDevice already takes a startCommunication flag. I'll give loadSettings and loadDevice the same kind of flag and pass it down, and skip startCommunication when it is false. The public loadSettings gets a default of true, so existing callers keep the current behaviour without edits. The header comment should say that without communication nothing is sent.

The flag touches only the start of communication. Channel loading, the "whole" bookkeeping and fileNeedsCopy work as before. A test should load a file with the flag off, check that the devices and channels appear, and check that no request is sent. It should also confirm that the default call still starts communication.